When a render is interrupted with Ctrl-C, or the process is killed or loses its terminal, the temporary file being written next to the requested output stays on disk, half-written. Normal failures already clean it up. An interrupted render should also leave nothing behind, so users don't find stray partial files cluttering their output directories after cancelling a long render.

Right now OutputFile::Open creates a temporary file from a mkstemp-style pattern and records it in temporaryPath_. Commit clears that path once the file is in place, and Discard (also run from the destructor) removes the file if it is still pending. That covers every exit that unwinds normally. A SIGINT, SIGTERM or SIGHUP ends the process without running destructors, though, so the temporary stays. The handler can't touch the std::string member or call std::remove on a heap string in any reliable way. So I'll copy the path into a fixed static char buffer, and the handler will do only unlink and _exit(128 + signal), which are async-signal-safe. That exit code follows the usual shell convention.

Open installs the handlers once the temporary exists, and both Commit and Discard clear the buffer. That way a late signal never unlinks a file that has already been renamed into place or reused. If the path doesn't fit in the buffer, I skip registration rather than truncate it, since a truncated path could unlink the wrong file. There is a small window between the rename and the clear in Commit, and the buffer write isn't atomic. I'll accept both for a single-output tool. A test should start a render to a file, send SIGINT partway through, and check that neither the output nor any temporary remains and that the exit status is 130.